The back buffer's create and drop routines each reset its fields one by one. A field added to the back buffer later could be missed and keep stale state. Both should leave the buffer fully fresh, and drop must still free its pixel memory.

Today platform_create_back_buffer swaps the freshly allocated pixels into bb() and then sets width, height, clear_pending and dirty by hand. back_buffer_drop swaps in an empty vector to release memory and zeroes the same fields. The two lists must stay in step with the BackBuffer struct, and nothing enforces that. Assigning a whole new BackBuffer in both places covers every member, including ones added later. For create, I build BackBuffer{std::move(pixels), width, height}. For drop, I assign BackBuffer{}. Move-assigning a vector releases the old storage, so the swap trick is no longer needed, and a short comment says so. I need <utility> for std::move.

This depends on BackBuffer being an aggregate with members in the order pixels, width, height. It also needs default initializers that give clear_pending false and an empty dirty Rect. I still have to check that in its definition. A test should show that after drop the width is zero and back_buffer_ready is false. It should also show that after create the buffer has the requested size, with no pending clear and an empty dirty rect.